The Conv1D test of how a team reports its blocks' statuses says it tells "the team reports the least of its slots" apart from "the first non-zero slot wins", but neither of its cases does. With an error, then a lower one, the error on the short input stops the call before any team forks. With a warning, then an error, slots keep only errors, so both rules give the same answer. A regression to first-slot-wins would go unnoticed. The test should include a case that truly separates the two rules, and its comment should say accurately what each case pins down.

Today ExpectStepStatusRule runs two share pairs through the convolution. A 4096-sample input runs in the calling thread and must report `s.first`. In the threaded library a 4097-sample input runs on teams of 2, 3 and 8, and the expected value is `s.later` when `s.first` is positive, otherwise `s.first`. The calling thread transforms the short input before the team forks, and that first step is recorded with the calling thread's status, `s.first`. With {vyxStsMemAllocErr, vyxStsContextMatchErr} that step is already an error, so the call stops there and no team forks. The "lower error in a later share" is never reached. With {vyxStsNoOperation, vyxStsContextMatchErr} the team does fork, but a slot keeps only errors, so the first share has no error in its slot. The first non-zero slot is then the later error, and that is the same answer as the least slot.

To separate the two rules, the team must fork, and the first share must hold an error above a lower error in a later share. That means the short input's transform needs a status other than the first share's, and specifically a warning, which stops nothing. test_hooks::FailStep already overrides the k-th next step's status. Its contract says a negative code, though, so that hook and its comment have to accept a warning too. I'd rather reuse it than add another knob to SetStepStatusesByThread. The Fft2d test's comment describes the same ideas, so I'll bring its wording into line as well.

I'll give Shares a third field, `shortInput`, meaning the first step's status, with zero meaning "leave it as `first`". When it is set, I call FailStep(1, shortInput) after SetStepStatusesByThread. The new case is {MemAllocErr, ContextMatchErr, NoOperation}. When the calling thread runs alone, the warning does not stop it, the next step records MemAllocErr, and the call stops there, so it still reports `s.first`. On a team, the warning lets the team fork. The first share's slot holds MemAllocErr, and the later shares hold ContextMatchErr. The least of these is the later one, while first-slot-wins would report MemAllocErr.

The team expectation is best stated in terms of what happens before the fork. I'll take `beforeFork` to be `shortInput` if it is set, else `first`. If that is an error, the call stops and reports `s.first`. Otherwise the team reports `s.later`. For the two existing cases this gives the same expectations as the old condition. For the new case it gives `s.later`. The scoped trace should print the short input's status too, so a failure names its case.

The comment above the function needs rewriting to match. The error-then-lower case forks no team. The warning-then-error case only pins down that warnings are dropped. The third case is the one that tells the least slot from the first non-zero slot.